Saving a combined normal map streams the combined rows into the file only when the target is PNG. Every other name that ends up as a BMP file (any name that is not JPEG, PNG or TGA, including names with no extension or with ".jpeg") first fills the whole result map and only then writes it. That costs memory and time on large maps. BMP output should also be written as rows are combined, byte for byte the same file, with the same failures. Separately, when the batch job has already repaired both maps, the extra full pass looking for null pixels should be skipped.

Today CombineAndSave takes the streaming path only when IsPngName matches. There it opens the file through SaveFileSafely, feeds a TPngRowWriter from CombineRowsStreamed, and never fills result. Every other target, and any case where either map holds a null pixel, goes through CombineMaps followed by SaveMapToFile. Before streaming, it also calls HoldsNullPixel on both maps. That is a full scan of each, so a null pixel fails the job before any file is started.

BMP is the fallback format, so it is probably the most common case that misses out on streaming. The obstacle is that a BMP holds its rows bottom-up, while CombineRowsStreamed hands blocks over from the top. I could seek back in the stream, or gather everything first, but that throws away the point. Instead I'll give CombineRowsStreamed a fromBottom flag, defaulting to false so the PNG path and existing callers keep their order. The flag reverses the order in which blocks are combined and handed over. Within a block the rows still run top-down, because CombineSpan works on a contiguous span and each ring slot stays one contiguous copy. The BMP consumer then writes each block's rows from last to first. A small firstRowOf helper computes the block's start row: height minus block times blockRows minus rowsOf(block) when going from the bottom. The short remainder block therefore lands at row 0 and is handed over last, which is what I want.

For the bytes to match exactly, the header must come from the same code as TBitmap::WriteRaster. I'll split a TBitmap::WriteHeader(width, height, stream) out of it and have WriteRaster call it before its bottom-up row loop. WriteHeader throws EInvalidGraphic before writing anything when the image is too large. The name test becomes a LowerExt helper shared by IsPngName and a new IsBmpName. IsBmpName mirrors the rule that everything except .jpg, .png and .tga is saved as BMP. That rule should still be double-checked against SaveMapToFile so the two can't disagree.

The null-pixel scan is redundant in the batch job. RunSteps runs FixBadPixels on both maps first, and the repair fails on a map of two pixels or more that holds a null pixel. A one-pixel null map passes its repair, though, and must still fail the combine. So I'll add a nullFree parameter, default false. RunSteps passes it only when both PixelCount() values exceed one. When nullFree is false, the old check stays as it is and a null pixel still falls back to combine-then-save. That way no file gets touched before the division-by-zero failure.

Edge cases: a height that is not a multiple of blockRows, a width so large that blockRows is 1, extension case ("out.Bmp", "out.PNG"), names with no extension, and an unwritable folder. For the last one, the "Cannot create file" message should come out unchanged through SaveFileSafely.

Tests should pin down four things. First, with fromBottom the rows come out equal to the combined map read bottom-up, across the existing range of sizes. Second, CombineAndSave produces exactly TBitmap::WriteRaster's bytes for "out.bmp", "out.Bmp", "out" and "out.jpeg", and the PNG bytes for "out.PNG". Third, a BMP target fails on a null pixel and on a missing folder with the usual messages and leaves no file behind. Fourth, at the batch level, null maps fail both with and without a repair, including the one-pixel case.